The VM now carries control-flow compiler bookkeeping, a nesting stack for the non-recursive inner interpreter, and execution-heat decay state. vm_init leaves all of these uninitialized, so stacks can start at garbage depths and decay can start from junk. Also, a mid-init failure must still let teardown release what was allocated.

Today vm_init only sets vm->initialized near the end, after memory allocation and the checks that can bail out with vm->error = 1. If a later step fails, teardown sees an uninitialized VM and skips releasing the memory already taken. I'll set initialized right after the first early-return check, before stdout/stdin and the memory buffer are assigned, so teardown always has something to free. That probably means vm_teardown must tolerate null or partially-set fields. That function still needs a look.

The VM struct now carries cf_stack with cf_sp, cf_mode, leave_sp, leave_mark_sp, endof_mark and case_sp, plus nest_sp for colon bodies entered without host recursion. All stack pointers start at -1 (empty) and cf_mode at kCfModeUnset. The heat fields decay_slope and heartbeat_ticks are atomics. I'll store decay_slope as kInitialDecaySlope, which is why physics/heat.h gets included. heartbeat_ticks starts at 0 and decay_sweep_cursor at kNoWordId, all done after the fences are recorded. Tests should check these starting values after init, and that a forced failure after allocation still tears down cleanly.